The installation sheet prints each figure only as its full computed text. An installer needs the number as the instrument shows it: a compass or inclinometer to a tenth of a degree, the LNB's turn in whole degrees. The sheet also has no place for the customer, the address or the installer's own notes. And nothing tells the sheet when a satellite wanders more than a fixed dish can hold. All of these are wanted so the printed sheet can be used directly on site.

Today a Figure holds a label, a numeric value and the calculator's text, and nothing more. So the painter can only repeat the long text or format the value itself. I would rather keep that formatting in one tested place. I'll add a reading string to Figure, filled where the figures are built. Compass and inclinometer figures get tenths, and 360.0 reads as 0.0. LNB skew is rounded to a whole degree. The motor angle gets E or W, except at 0.0 and 180.0. The mount-faces figure has no instrument, so its reading falls back to the text. The magnetic mount azimuth may have an other-way value, and that goes on the end of its reading after "or".

Pointing gains a wanders flag, so the sheet doesn't have to parse the notes strings to find inclined or drifting satellites. Job gains customer, address and notes, stored as typed and possibly empty. Because Figure now has four members, every braced initializer that builds one will list the new field, though C++ would leave it empty if it were left out. Tests should pin down 359.96 → "0.0°", skew rounding, the bare 180.0° motor angle, the "or" reading, and empty job text.